The connection dialog has no MySQL kind, so users cannot pick MySQL/MariaDB as a data source. Add it to the registered connection kinds at its proper place in the dialog's list. Keep the existing kinds in their established order.

RegisterConnections registers the kinds one after another: ADO, then BDE only when IsBDEInstalled(), then TXT, SQLite, XML, ABS and so on. The order of these calls is probably the order the define-connection dialog lists them. MySQL belongs after TXT and before SQLite, so I register TConnectionMySQL there rather than at the end. Appending it would be simpler, but it would put MySQL in the wrong place in the dialog. The MySQL kind gets its own test against a private MariaDB server, which skips when none is available. Registration itself needs no server.

In the registry tests I check two things. RegisteredConnections() must contain TConnectionMySQL. Each registered name must also appear at a strictly increasing index in the expected sequence, from TConnectionADO through TConnectionOracle. Kinds that are not built or not available, such as BDE when it is not installed, are simply absent and do not break the check. Any name missing from the list gets index -1 and fails, so an unexpected kind is caught too. On failure the message prints the actual order.